The app is about to queue lessons on its own, pre-downloading what comes next. Today every download row follows the user's WiFi setting and, when it is off WiFi, shows the "no WiFi" alert. A download the app queued should use WiFi only, whatever that setting says, and should wait without alerting. When the user queues such a lesson by hand, it should follow the user's setting again.

Right now a free function, `wifiOnly()`, reads the "wifi" preference. `progressChanged` uses it to pause the engine once it is off WiFi, mark the row `waitingForWifi_`, write Queued and alert. `start()` runs any row that is queued and not waiting, or any row that failed in a way that passes by itself. So an app-queued row would use 3G whenever the setting allows it, and it would alert the user about a download they never asked for. I will give the row an automatic mark, set by whoever owns the rows. That owner probably restores the mark from stored data when it makes a row. `wifiOnly()` becomes a member that is true for automatic rows, and `mayUseNetwork()` is the single test used in both places.

Pausing after the first progress report is not enough here. An automatic row should not even connect off WiFi, so `start()` checks it first and parks the row as queued and waiting. `setAutomatic(false)` has an edge case: if a row waiting for WiFi now may use the network, it clears the wait and starts. Tests should cover four things. First, an automatic row on cellular never runs and never alerts, even with the setting off. Second, a user row still alerts as before. Third, a failed automatic row retried off WiFi goes back to Queued. Fourth, clearing the mark resumes a waiting row.